The headless module daemon, tovalinkd, has three faults around timing and stopping. Its supervision heartbeat runs off the local wall clock, so if NTP or a person steps the clock back, ticks stop until the wall clock catches up. If the clock steps forward, ticks pile up. SIGTERM and SIGINT are noticed only by periodic polling, so a stop can take up to one polling interval to be acted on. If START itself throws, for example because the database server is gone or the user lacks rights, the program dies with no readable message and no defined exit code. The daemon should keep a steady heartbeat whatever the wall clock does. It should act on a stop signal promptly. A failed START should be reported and should end the program with the same exit code as an aborted start.

Today the main loop sleeps 50 ms at a time through the Clock. After each sleep it checks a volatile sig_atomic_t flag set by std::signal handlers, and it compares clock.NowMs() against next_tick. NowMs is the local wall reading, and the Clock interface now also has a MonotonicMs reading that never jumps. Stepping the wall clock back an hour would freeze Tick for an hour. Stepping it forward would make next_tick lag far behind, and the loop would fire a burst of catch-up ticks, one every 50 ms, because next_tick only advances by kTickMs per tick.

I want the loop to block until either the next tick is due or a stop signal arrives, and nothing else. Signal handlers plus a shorter sleep would still be polling, and a self-pipe would be more machinery than this needs. sigtimedwait on SIGTERM and SIGINT does exactly this, with the timeout computed from the monotonic clock. It only works if those signals are blocked in every thread. Otherwise the kernel may deliver one to a port or database thread, where the default action kills the process without running STOP. So I block them with pthread_sigmask at the very top of main, before options parsing or anything that could spawn a thread, and the threads created later inherit the mask. The remaining wait is clamped at zero and split into tv_sec and tv_nsec.

Edge cases. sigtimedwait returns -1 on timeout and also on EINTR. In both cases I simply re-read the monotonic clock and check whether the tick is due, so there is no special handling beyond that. On a stop signal, control.Stop() ends the program, but I add a continue so the loop stays well-formed if it ever returns. If the machine was busy and next_tick, after adding kTickMs, is still at or before now, I reset it to now plus kTickMs. Missed ticks are skipped, not replayed.

Separately, control.Start() can throw when its own SQL fails. I wrap it in a try/catch on std::exception, show the error through form.ShowMessage with a "START gagal: " prefix, and return kExitAborted, the same as an aborted start. The switch then runs on the stored result. Exchange's deadlines move to MonotonicMs in the same spirit, and VirtualClock gains StepWall so tests can move the wall reading alone.

Tests should pin down two things. First, a wall step leaves MonotonicMs untouched while Time() moves. Second, an exchange wait with a step of an hour back or forward in the middle still lasts between 5 and 6.1 seconds. The main loop's signal handling is hard to unit-test. It probably needs a manual check that SIGTERM stops the daemon promptly and that the heartbeat keeps going across a clock change.